The test-disc generator writes every audio track as a clean sine at half full scale. That is unlike real albums, which vary in loudness and always carry some noise floor. The benchmarks want album-like discs, so users need a way to set each track's peak level in dBFS and to add white noise some decibels below the sine. A 0 dBFS track must clip at the sample limits rather than wrap round. Tracks not given a level keep the old default. The behaviour should be covered by a test.

Right now the generator gives audio track k a sine of 200 + 100*k Hz at half full scale on both channels, and the test suite probably checks only that default through TestDiscSignal::Amplitude. Since the tool is also gaining `--levels` and `--hiss`, the disc image tests should confirm what those options actually write to the BIN. The help text and the option parsing alone do not prove anything about the samples.

I will write two images from the same lengths, 75 sectors each for three tracks, with levels -20 and 0. One image is plain and the other adds 30 dB of hiss. I read both BINs back as int16 samples. On the plain image, the first track's peak should be within 1 of 3277, which is -20 dBFS. The second track should reach exactly 32767 and -32768. That shows the full-scale sine is clamped to the sample range instead of overflowing into the opposite sign. The third track lies past the end of the list, so its peak should equal TestDiscSignal::Amplitude, the default.

For the hiss, I compare the two images rather than measuring the noisy one by itself, because the sine is the same in both and subtracting them leaves only the noise. On the first track, noise 30 dB below 3277 peaks near 104. White noise will not always hit its maximum within one track, so I bound it loosely: above 90 and at most 105, leaving one count of slack for rounding. Making the test pass needs the generator changes behind the options: decibel parsing with range checks, an amplitude per track, clamping, and a seeded noise source so the images are reproducible. Those changes still need a look.